The editor's private paint helper answers true or false for whether a first paint could allocate the editor's own pixel buffer, but `paint()` discards that answer. The result suggests a failure path that nothing handles. I want the helper's contract to say plainly that a failed first paint shows nothing, so its signature stops implying callers must react.

Today `showPaint` takes the script's surface when `showable` accepts it, and otherwise falls back to an editor-owned buffer. On the first paint, when `pixels` is still null, it sizes that buffer from the surface or from `defaultRect`. It returns false in two cases: the width or height is negative or too large for `w * 4 * h` to fit in `INT32_MAX`, or `malloc` fails. Otherwise it returns true, after filling its own buffer with 0xFF when it falls back to that buffer. `paint()` calls it as a bare statement and ignores the result. I still need to search for any other caller that checks it. If there are none, the honest fix is to make it `void` and keep the early returns. In both failure cases `pixels` stays null, which already means nothing is shown. Adding handling in `paint()` is the other option, but it has nothing useful to do with the answer.

The header comment has to change with the signature. It should say that a first paint which cannot allocate shows nothing, rather than that it answers false. Behaviour stays the same, so existing panel tests should pass untouched. A malloc failure is hard to force in a test, but a test could still check that an editor whose first paint gets an oversized surface leaves no pixels and doesn't crash.